When the module's end comes while the host is still calling into an object, for example a process that ends while its host calls, the workers should be freed along with the frames they read ahead, not only stopped. The module object must then keep working without its worker: setParam, init and run still succeed, frames are decoded on the calling thread, nothing is read ahead, and the object's later destruction neither frees the worker twice nor aborts. In the child of a fork, destroying an object whose worker thread stayed in the parent must also not abort the process.

Right now the constructor creates the worker with `new MyThread(nullptr)` and stores only the pointer. The destructor checks `thread`, calls `stop()` and deletes it. setParam, init and run all dereference `thread` without a check: they call `discardReadAhead`, `takeReadAhead` and, inside the `grabFrame` callback, `decode`. That holds only while the worker outlives every call on its object. Once the module's end frees workers whose objects still exist, each of those calls would go through a dangling pointer. The destructor would delete the worker a second time.

I want the worker to be able to clear the object's pointer itself, so I pass the member by reference as a `holder` when I construct it. Binding the reference while the member is still null is fine, because the constructor assigns it straight away. I prefer this to a module-wide "ended" flag that every entry point would consult. With the holder, null in `thread` means exactly "no worker", and every call site tests the one thing it dereferences. I still need to check that the module's end clears the holder under the module-wide lock. Otherwise a call that has already tested `thread` could race with the worker being freed.

Destruction goes through a static disposal helper instead of `stop()` and `delete`. In a forked child, a worker whose thread stayed in the parent still looks like it is running, and deleting a QThread in that state aborts the process. So that case must only be stopped, and deciding it belongs in the worker code, not in every owner. The destructor keeps its null check, now for the case where the module's end has already freed the worker. In run, read-ahead is also conditioned on `thread`, and discarding a read-ahead happens only when a worker exists. Without a worker, decoding falls back to `decodeFrame(paths, nullptr)`, which I take to be the plain single-threaded path; its signature still needs a look. I also update the comment on the member in the header so it states when it becomes null.

A test should pin down several things. After the module's end has freed an object's worker, run still yields the same frames, only without read-ahead, and setParam and init still succeed. Destroying that object afterwards must not free anything twice. In a forked child, creating, running and destroying an object must neither abort nor start a thread.